A conversion run rereads a reference table file from disk every time it looks something up, even when it is the same table it is extending during that run. That is wasted work on every lookup. Each table should be read once per run, and lookups must still see the run's own additions. There should also be a way to keep the old per-lookup reading, so tests can confirm both give identical output.

RunEnv is what every step of a run can reach. Today it holds only the reference folder, the UI port and the markerWarned flag, so a lookup has nowhere to keep a table between calls and has to read the file again each time. I want per-run state to live in RunEnv. I also don't want this header to know the strata table types, so I'm adding a small RunCache base with a virtual destructor. The strataTables slot is a mutable shared_ptr to it, which lets const steps fill it lazily, the same way markerWarned works. The strata code can subclass RunCache privately.

The cache has to stay in step with the run's own writes, or later lookups will miss rows added earlier in the same run. The cacheTables switch keeps the uncached path alive. Conversion's constructor sets it from OSTRACONV_TABLE_CACHE, and only "0" turns caching off. The strata lookup and write paths still need to be changed to consult and update the cache. Tests should run the same conversion both ways and compare the output files byte for byte, including a run that adds to a table and then reads it back.